On HiDPI displays, the plugin panel now renders at the frame's scale, with bitmaps loaded at that scale. Images drawn at fractional panel positions land between device pixels, so they come out resampled and blurry instead of crisp. Images should be placed so that their pixels line up one to one with the display's pixels at any scale.

Today drawImage clips to the destination rectangle and paints the image exactly where the caller's panel-unit coordinates put it. Bitmaps now carry a device scale, and the backing surface is at the frame's scale. A rectangle edge that is whole in panel units can still fall between device pixels. This happens after the transformation matrix, and also under the surface's device scale, which cairo applies on top of the matrix. In those cases cairo filters the image and the edges go soft.

I'll round the destination's corners to device pixels before clipping and painting. I map each corner with cairo_user_to_device, multiply by the surface's device scale, round, divide, and map back with cairo_device_to_user. I round both corners rather than the origin plus a size, so that adjacent images still meet without gaps. This assumes no rotation in the matrix, which is probably true for panel drawing. A test should draw a scaled bitmap at a fractional offset on a 2x surface and check that the pixels come out unfiltered, and that a scale of 1 with integer positions is unchanged.